The trace recorder (--record) is refused only when it names an existing file that is already in use. If the history or CSV log does not exist yet, the trace can land on it and ruin both. Two file options naming one file should be refused whether or not the file exists, and before anything is written.

Today `refusal` in the trace recorder returns nothing as soon as the trace path does not exist. Only after that does it loop over `inUse` with `fs::equivalent`, and `equivalent` needs both files to exist. So a not-yet-created history, or the same path reached through "sub/..", slips past. The dashboard also opens the recorder before it picks the history file, so the history is never in `inUse`. I'll add a `namesSameFile` helper. It uses `equivalent` when both paths exist, and otherwise compares `weakly_canonical` absolute paths. I'll run the in-use check before the existence early return. In the dashboard, the recorder moves after `historyChoice` and pushes `*historyChoice.file`. An error code from canonicalising should count as "not the same" rather than a false match.

The test calls `TraceRecorder::create` on "sub/../h.sqlite" with the not-yet-existing history in `inUse`. It expects the "is a file this program reads or writes already" message and expects the history still not to exist afterwards. A distinct trace path should still succeed. The CLI probably needs a similar check across --record, --csv, --prometheus-textfile, --history, settings and script: devices, naming both options in its refusal.